Tests can't see what is on screen at the moment a message box pops up. The scripted prompter only records which boxes were shown. We need to check whether the progress panel and buttons are still up behind the final "done" message, since that order is what the operator sees.

Right now ScriptedPrompter::show only appends the box to m_shown and returns the next scripted answer, or Ok when the script is empty. By the time a test inspects the windows, every message has already been answered. So the order of "panel hides, buttons re-enable, message shows" is invisible. Snapshotting state between clock steps won't help, because show happens synchronously inside the engine's code path. The only reliable moment is during show itself. The cleanest fix is an optional callback on the prompter that is invoked with each box as it is shown. I'd store it as a std::function (the header needs <functional>). It is called after recording the box and before returning the answer, and it does nothing when unset, so existing tests are unaffected.

The tests should then pin down the real orderings. For the device load panel, the panel should still be shown with 7 buttons enabled when the completion message appears. For the whole-device read window, the last message should come with the panel hidden and the buttons still disabled.